There is no way to see what an import would change in an image before running it, and import rewrites the file. I want a command that compares a JSON export with an image. It should list each record-table byte that differs, and the GP multiplier on SNES images, and it must leave every file unchanged.

Today the header declares runInfo, runExport, runImport, runSheets and runDemoImage. readJsonFile lives in an anonymous namespace in the export/import source, beside its lineAndColumn helper. It reports read failures, bad JSON with line and column, and a non-object top level. The new diff command must read the export exactly as import does, so copying that function would let the two drift apart. I'll move it out of the anonymous namespace and declare it here under a files section. lineAndColumn probably goes with it into its new home. runDiff is declared next to the other commands, and the dispatch table and overview text gain a diff entry.

For the comparison itself, I'll store the imported tables into the document only and call tableDifferences. That way no bytes are written and the result matches the unsaved-changes prompt. The output names the table, the record, the label if there is one, and the byte. The GP multiplier line has only the key. A test should cover zero differences, the singular and plural count, a labelled shop record, and a GBA table. It should also confirm that the image and JSON bytes are unchanged afterward.